When a player retires, the coach types a name for the youth who replaces him. Today any non-empty text is accepted. That includes names made only of spaces or non-breaking spaces, names with surrounding blanks, and names holding a tab or a line break. Such a name breaks the rows of the squad lists, and a saved game containing it is refused on load. A name that is blank or has control characters should be refused: the promotion does nothing and the retirement window stays open. Blanks around a valid name should be trimmed.

Right now RetirePlayer writes successor_name into s.name whenever the string is non-empty. PromoteYouth only rejects an empty name, a player index below 1, or a player not in the table. So "   " or "Zé\tCarlos" ends up in a record. The names are stored in the game's single-byte encoding, so a U+00A0 typed in UTF-8 turns into the byte 0xA0. That byte is a blank too, but a plain check for spaces would not catch it.

I'll write one function, SuccessorName, that both callers use. It converts the typed text with Utf8ToCp1252, trims spaces and 0xA0 from both ends, and returns an empty string if nothing is left or if HasControlCharacters finds anything in what remains. Otherwise it converts back with Cp1252ToUtf8. Trimming after the conversion means one byte comparison covers the non-breaking space.

PromoteYouth checks the cleaned name and passes it on, so the coach's promotion returns -1 and changes nothing. RetirePlayer cleans the name again, so a direct retirement with a bad name keeps the name the generated successor record already has, which is the retiree's. I'll add the pstring and cp1252 includes.

The tests should cover each bad case ("   ", NBSP plus space, an embedded tab, a lone newline): no new player, the old player still on his club, and a fallback name that passes IsDrawableName. They should also check that "  Zé " is kept as "Zé". The retirement window should stay open on a refusal and close on success.